Decoding a stored sum blob is written out twice in ExactSum: fromBlob hand-decodes the header, flags and digit words, while addBlob already reads the same format. The two can drift apart whenever the blob layout changes. I want fromBlob to decode exactly as addBlob does, with no behaviour change, and any dead leftovers in the file tidied away.

Today fromBlob checks isBlob, then reads the low index, word count and flags byte itself. It sets m_hasValue, m_fraction, m_posInf and m_negInf, rebuilds each 32-bit little-endian word into m_d (negated when the Negative flag is set), calls cover over the used range and sets m_pending to 1. addBlob has to understand the same layout in order to fold a blob into a running sum, so a second decoder is pure duplication. The cleaner route is to start from an empty ExactSum, call addBlob without the negated argument, and return nullopt when it reports failure. This is better than pulling the shared decoding into a helper, because adding into a zero sum is the decode.

That only holds if addBlob on a fresh sum leaves the same state the old code built. I still need to check its body. It should reject exactly what isBlob rejects. It should carry the flags across, including an infinity-only blob with no words. It should handle n of zero without calling cover, and leave pending and normalisation equivalent. A test should round-trip blobs through fromBlob and compare value, fraction and infinity flags against the old results, including negative and empty blobs, and confirm that malformed input still yields nullopt. The empty anonymous namespace can go too.